Fitting a deck value that has no effect on the computed concentrations should be refused up front, not left to the fitter. Two cases are accepted today: a value that the deck's layers shadow, and a profile's decay rate while that profile's part is zero. The fitter cannot move such a value, so the fit is degenerate or wasted.

The declaration of free_parameter_problem in this header says it already rejects values that do not enter the computed concentrations. The only such case it names is the output grids. Two more cases slip through. A deck value can be overridden wherever the deck's layers define their own, so the top-level value is never read. A profile's decay rate only matters when its part is non-zero, so with the part at zero the rate has no effect. Fitting either gives a flat direction in the objective. I prefer to report this as a problem string from the existing check rather than add a separate validator. That way callers that already print the reason get the new cases with no change on their side.

Most of the work is in the implementation file, and the doc comment here has to list the new cases. The shadowing test probably has to look at every layer, and should flag the value only if all layers override it. The decay-rate test has to read the part from the deck as given. Tests should pin four cases: a shadowed value is rejected, a partly shadowed one is accepted, a decay rate with zero part is rejected, and the same rate with a non-zero part is accepted.